Reading the terminal list always opens the file for writing as well, so a caller that only wants to read the records and never saves fails with "File access denied" on a read-only list. A reader that never saves should be able to load a read-only list. Loading that may later save should still report at once a list it could not replace.

Today readTerminalList opens the path with O_RDWR. The point is that a list which a later save could not replace is reported at once, and LoadTerminalList depends on that. A caller that only reads gets the same early failure, though. The test ReadNeedsAnExistingFileItMayWrite shows it: the file is made owner- and other-readable only, privileges are dropped, and the read throws "File access denied". I could add a second, read-only function, but that would copy the record parsing. Instead I give readTerminalList a ListAccess argument and choose O_RDWR or O_RDONLY from it. O_CLOEXEC and O_NOCTTY stay, and a missing file is still not created.

Every caller has to say which mode it wants. LoadTerminalList passes ListAccess::ReadWrite, so its early failure stays. terminalListPath moves out of that file so other code can reach it. Any other callers still need a look. In the test, the readAll helper takes the access with ReadWrite as the default. The existing check still expects the denial. A new check reads the same file with ReadOnly and expects it to return its single row.